The window-figures printout reports reading, poll-block and idle figures, but nothing about how quickly a silent transmitter is reported. When a device stops answering, the operator should see "Erro de leitura" within the poll's response timeout. That applies to the first poll after "Conectar" and also to a poll that follows a good reading. The printout should also measure, over several runs, the time from the timer tick to the moment that failure is shown in each of these two situations. Any regression in how fast a silent device is reported then shows up in the figures.

Today printWindowFigures drives a MasterOnLine against a sim::VirtualTransmitter. It prints lines such as "reading", "poll", "floor", "idle" and "idle-floor", which are mostly longest-block figures. The timing of a failed poll is never printed. The tests are moving toward a master that reports a silent device within the response timeout, and a line quiet before the open now needs no probe frame. So I want a figure for two cases. One is the silent poll right after connecting. The other is the silent poll right after a reading succeeded, since there the link may still be waiting out gaps or a resync.

I'll add a helper that runs one such poll and returns the milliseconds. It clears the fault, clicks "Conectar" and "Ler", and stops Timer1 so that I control the tick myself. It lets the line settle, optionally does a good reading through a callback, then sets Fault::NoReply. It notes the trend size and the clock's nowUs, then calls Timer1Timer directly. It waits until the trend gains a sample, which is the moment the failure is shown, and caps the wait at 5000 ms so a hang can't stall the printout. Afterwards it clicks both buttons back, clears the fault and settles, so each run starts clean.

Taking the trend sample as the end point matches the new staleValueShownAsOld test, which waits the same way. Passing the good reading as a std::function lets me reuse the existing poll lambda, so I need <functional>. Five iterations of each case give a spread, not a single sample. The header comment must name the two new lines, "silent-connect MS" and "silent-after-reading MS".